Programs started by our tests, such as the X server, the sound server and the program under test, are cleaned up only by the child-process destructor. When a test dies without running destructors, whether killed by ctest's timeout or by hand, those children keep running: stray Xvfb servers hold display numbers and lock files, and later runs trip over them. Children should end whenever the test process dies, with a signal that lets Xvfb remove its lock files. Tests also need to hand one open descriptor to a child, as Xvfb's -displayfd expects, through the shared child-process helper.

Today `ChildProcess::start` builds argv and environment pointer arrays and calls `posix_spawnp` with file actions. Standard input is opened on /dev/null, standard output is opened on the output file with mode 0600 and truncated, and standard error is a dup of standard output. The only cleanup is in the destructor, which calls `end(SIGTERM, 2000 ms)`. That is fine while the test unwinds normally. But a SIGKILL from ctest's timeout, or a test killed by hand, never runs the destructor, and every server it started is orphaned.

What I want is a parent-death signal: the child asks the kernel for SIGTERM when its parent goes away. SIGTERM rather than SIGKILL, because Xvfb cleans up its lock files on SIGTERM. `posix_spawn` has no attribute for that, as far as I know, so the child has to run `prctl(PR_SET_PDEATHSIG, ...)` itself. So I move to `fork` plus `execve`. I don't want process groups or a reaper in the parent, because they still depend on the parent surviving long enough to act, and the whole problem is a parent killed outright. The signal is tied to the thread that forked, so the header has to tell callers to start children from the test's main thread.

Between `fork` and `execve` the child may only make async-signal-safe calls. So all preparation moves before the fork. I resolve argv[0] against PATH in the parent, because the `p` exec variants aren't on the safe list. I also build the pointer arrays and grab the parent pid there, and pack it all into a small struct the child reads. A name containing '/' is used as given. Otherwise I walk PATH, treating an empty entry as ".", falling back to /usr/bin:/bin when PATH is unset, and taking the first candidate that passes `access(X_OK)`. If nothing matches, `start` returns false with an ENOENT message, as `posix_spawnp` would have reported.

There is a race to handle: the parent could die after `fork` but before `prctl` arms the signal. I compare `getppid()` with the recorded parent pid right after `prctl`, and if the child has been reparented it exits with 127. The same 127 exit covers a failed open of /dev/null or the output file, a failed dup2, and a failed `execve`. That is a behaviour shift: those failures used to come back from `posix_spawnp` as an error from `start`, and now they appear as the child's exit status. Only a `fork` failure, or a program missing from PATH, still returns false. The opens use O_CLOEXEC, so the original descriptors don't leak past exec once they are duplicated onto 0, 1 and 2.

For the passed descriptor, I store the parent fd and the target number on the object, consume them in the next `start`, and reset both to -1 so they never carry over to a later start. In the child I dup2 the fd onto the target number. When the two numbers are equal, dup2 is a no-op that leaves close-on-exec set, so in that case I clear FD_CLOEXEC with `fcntl` instead. The Xvfb wrapper then drops its own raw pid and owns a `ChildProcess` for the server, with `pid()` forwarding to it. Its start code probably needs reworking to use the helper and pass the -displayfd pipe, and I still have to check that.

Tests should pin down several things. Standard output and standard error both land in the output file. A program missing from PATH makes `start` return false with an error naming it. A passed descriptor is readable and writable in the child under the requested number, both when the numbers differ and when they coincide. Most importantly, a helper process that starts a child and is then SIGKILLed must leave no surviving child shortly afterwards.